The environment-settings header does more than its name says. It also declares the names of the settings-file sections and the helpers that remember where secondary windows sit. Code that only needs a section name or a window position therefore pulls in the whole environment-settings unit. The screens should be able to reach the settings they keep without depending on the main window. Each of these pieces should be reachable on its own.

Today the header declares the version constants, EnvSettings, settings_path_for and check_settings_version. It also declares three extern section names (kSectionGeneral, kSectionOption, kSectionColor) and the WindowPlace struct with restore_window_place and save_window_place. restore_window_place reads prefix plus Left/Top and reads Width/Height only when dw and dh are both above 0. save_window_place skips Width/Height when the window has a dialog border. At least one output-side file includes this header only for the window-place helpers. That couples it to the shell layer. The section names are plain strings tied to the settings file, so they belong beside Profile. I make them inline constexpr there, which removes the separate definitions. The window-place code moves into its own platform header. I keep the header as a small library and do not fold these pieces into Profile.

Every user of the section names now needs to reach them through the profile header. The old out-of-line definitions of these names have to be deleted from the implementation file, or they will clash with the inline ones. Each includer of the window helpers has to switch to the new header. The behaviour of the helpers should stay exactly as it is. A test should pin down that Width/Height are read only when both defaults are positive, and that a dialog-bordered window saves only Left/Top. It should also check that the section strings are still "General", "Option" and "Color".